The monkey test is built as one inheritance chain. Monkey derives from PurposefulPupil, which inherits the hands, the referee and the chance in turn. The purposeful pupil therefore reaches into protected members such as window_, state_, failure_, stats_ and careful_, and calls inherited helpers like below(), key() and drag() as if they were its own. Because of this, no single part can be read, reused or tested without all the others. I want the referee, the chance, the child's hands and the purposeful pupil to be separate parts that hold one another explicitly, with the monkey's behaviour unchanged.

Today PurposefulPupil::playWithPurpose, press, focusOn, answer and moveTo all work on state they inherit. They dereference window_ to get the Tfm. They switch on state_.seen.screen. They loop while failure_.isEmpty(), roll with below(), read careful_, and bump stats_.windowChanges. Input goes through tap, clickAt, key, drag, touchDrag, thumb, thumbInSight, viewport and seenPart, and window changes go through send. None of these names says which layer owns it. That is the coupling to remove: the Referee used to inherit Chance as protected and carry pure virtual hooks such as answerBox(), so the pupil only worked as the bottom of a class stack.

The Referee now owns a public Chance member and exposes stats() in both a const and a mutable form. It also takes a box answerer through answerBoxesWith instead of a virtual answerBox. Monkey becomes a plain class whose constructor wires things in order: referee_(seed), then chance_(referee_.chance), then hands_(referee_), then pupil_(referee_, hands_). So the pupil holds references to the referee, to the hands and to a chance. Probably it binds its chance_ to referee_.chance, the same way Monkey does, because the run's random sequence must stay one stream.

In this file I rewrite every inherited access as a call on its owner. The window comes from referee_.window() and the game state from referee_.state(). The failure test becomes !referee_.failed(), the careful flag becomes referee_.careful(), and counting becomes ++referee_.stats().windowChanges. Every roll goes to chance_.below, and every physical action goes to hands_. Sending a window change becomes referee_.send, with lambdas that capture this and call referee_.window()->showNormal() or resize(1040, 680).

I keep composition rather than a thinner inheritance chain. The chain forced one order of layers and leaked protected members everywhere. The referee's interface now needs real accessors, such as window(), state(), failed(), careful(), send and the mutable stats(). I still need to check that all of these exist in the referee's header.

The main risk is the order of random draws. If any call to below() moves, is dropped or comes from a different Chance, the seeds replay different runs. So I keep each roll exactly where it was. That covers the 1 + below(3) level choice and the below(4) and below(3) checks in press. It covers below(2) for Space versus Return and for the Tab direction, the below(100) roll with its 10 and 18 thresholds in answer, and below(3) before touchDrag in moveTo. I must keep careful() short-circuiting the roll to 100 without drawing. The loop bounds stay as they are: 12 tabs, 2 drag tries, 40 keys.

The other files have to follow. Pupil's own helpers move out of pupil.cpp, the fidgeting code in Monkey calls hands_ and chance_, and whatever answers the boxes registers through answerBoxesWith. To test this, I'd run a fixed seed and check that the event count and the window-change count match before and after, that printRecent logs the same sequence, and that careful mode still answers correctly. A build that forbids any PurposefulPupil access to a former protected member would confirm the decoupling.